The comments in the literal decoding code are misleading. The note on DecodeBitEvenlyFrom says it serves the bits of "plain" literals, but matched literals go through it as well. The offset masking in DecodeMatchedLiteral also has no explanation. Readers should be able to trust these comments without re-deriving the tree indexing.

DecodeBitEvenlyFrom is the branch-free bit decoder. It takes a probability that was already read plus the slot to update. Its comment restricts it to plain literals, lengths and distances. I still need to confirm that DecodeMatchedLiteral calls it: the loop reads probIfZero from coder[nodeIfZero] ahead of time, which is exactly the pattern the comment describes. If it does, calling the literals "plain" is wrong, so I'll widen the wording to "literals".

In that same loop, offsetIfZero and offsetIfOne clear the offset when the decoded bit would break from the match byte. A decoded 0 against a match-byte 1 drops the offset, and a decoded 1 against a match-byte 0 does the same. Once the bits diverge, later nodes no longer use the match-based half of the table. Short trailing comments on the two lines are enough to say that. Pulling the logic into a helper would add noise to a hot loop.

These are comment-only edits, so behaviour stays the same. The existing decode round-trip tests should simply keep passing.